Listing a directory always costs one extra getdents64 call at the end, a read whose only job is to confirm there is nothing more. On ext4 and btrfs the kernel already marks the last entry of a listing, so that call is wasted. For a small directory it is a large share of the reads, and a scan makes many of them. The reader should stop without that read, and large multi-read listings must still come out complete.

Today DirReader::next keeps walking records while at_end_ is false. When offset_ reaches filled_ it calls refill(), and only the empty result from that call ends the listing. For a small directory, where one buffer holds everything, the final call returns nothing but the end. Since ext4 and btrfs give the last entry a d_off of INT64_MAX, I can check the d_off of the last record in the buffer. If it equals that value, I note that the listing is over and skip the next refill. I also set at_end_ whenever next returns false, so later calls return at once.

The check applies only to the record that empties the buffer, so an entry that happens to carry INT64_MAX earlier in the buffer does not cut the listing short. On filesystems that never use this marker, nothing changes: they still take the usual extra refill. The new ended_ field needs a default in the header and must be cleared in reset(), or a reused reader could stop at once on its next directory. The tests should fill directories with thousands of long names so the listing spans many reads, then check that the sizes and hits are all still found.